When saving or copying fails because the disk is full, the warning only says "Unknown error I/O" with a numeric code. Users cannot tell that they simply need to free space. The warning should say plainly that the disk is full, in every supported language.

Today App::CheckFileError switches on the file's error code. It has readable reasons for access denied, out of memory, file in use and invalid name. Anything else falls to the default branch, which builds "Unknown error I/O (code)." A full disk is one of the commonest write failures, so it deserves its own case, next to the others, with the same style 48 box and the same "Warning !" title. FolderItem probably needs to expose a DiskFull code that its write path sets; I still need to check how it detects that condition.

The wording goes into TamsaBasic as StrDiskFull ("Disk full"). It also gets a row in ShellTexts with the French "Disque plein". The German "Datenträger voll" is there too, but I still need to check how the table handles that extra column. A test should force the DiskFull code on a FolderItem and check the text "name: Disk full" rather than the unknown-error fallback.